Reading a file the user keeps in their repository, such as a metadata text, a frames file or an image, goes wrong in two ways today. If that path is a folder, a FIFO or a link to a device, the error either misleads (an image folder is called "not a PNG or a JPEG") or the read waits on the device. And a text saved by an editor that adds a UTF-8 byte-order mark keeps it, so the mark ends up in what is sent to App Store Connect. Such a path should get one clear refusal that names the file the way the user knows it. Text should lose a leading byte-order mark and nothing else.

The lower-level read already refuses what is no regular file or is too large, without waiting. That is what the existing test above checks. But callers that read user files react on their own. The image check says a directory "isn't a PNG or a JPEG", and a frames file that is a directory is probably passed over as if it were absent. I want two readers, `Files::readUserFile` for bytes and `Files::readUserText` for text. Each takes the real path, the name to show the user (like "notes/fifo.txt") and a cap that defaults to `Files::largestFile`. Each turns only the not-a-regular-file case into a `CLIError` of kind failed: "<name> isn't a regular file, so it isn't read."

I narrow it to that one case on purpose. I could wrap every read failure in a `CLIError`, but callers probably depend on catching a missing file as `fs::filesystem_error` with `no_such_file_or_directory` to mean "no such file, nothing to do". Turning that into a hard failure would break them. A file over the cap also stays the reader's own `filesystem_error`. The test pins this with a 5-byte file and a cap of 4.

For text, only a leading byte-order mark is dropped, and only once. A mark inside the text stays, and so does a second mark right after the first. A file that holds nothing but the mark reads as empty. Bytes read through `readUserFile` keep their mark, because an HTML page or an image must stay byte for byte. The tests cover a directory, a FIFO and a symlink to /dev/zero through both readers. They also cover the missing-file errno, the oversize case, and the mark cases. The metadata, image and frames callers then need to move onto these readers so their messages match the new refusal.